Saving a client is slow, and it gets slower as the chart of accounts grows. Each client gets its own account. Today, posting any account rereads every open account pick list: debit, credit, revenue, expense and current accounts. So one save costs about as much as reading the whole chart. Only the lists the new account actually belongs to should be reread, and a database that lacks them should get indexes on the columns those lists filter by. The client window should also stop loading the entire chart and every account list when it opens.

Right now, after any row of FSC_PLANOCONTAS is posted, `aposPostarConta` goes through `tblContasDebito`, `tblContasCredito`, `tblContasCorrente`, `tblContasDespesas` and `tblContasReceitas`, and refreshes each one that is active. It never looks at the posted row. A client's account is an asset account, yet saving one rereads the revenue, expense and current-account lists as well. On top of that, the client window reopens `tblPlanoContas` with a plain SELECT over the whole chart. That is where the save time goes.

I want `aposPostarConta` to receive the posted dataset and decide from the row which lists it belongs to. Each list is defined by analytic accounts (`TP_CONTA = 'A'`) plus either a `TP_GRUPO` value (A, P, R, D) or `TP_CONTACORRENTE = 'S'`. So I match on exactly those fields, and a non-analytic account rereads nothing. I deliberately do not filter on the account's situation. An edit may have just moved the row out of a list, and that list still has to be reread to drop it. I considered inserting the row into the lists in memory instead of refreshing them, but a targeted refresh keeps the lists' own WHERE and ORDER BY as the only authority. The same post rules also need to apply to a row read by key, `tblContaCliente`, so the client side no longer needs the whole chart. That means pulling the rule wiring into one helper used by both datasets.

Those refreshes filter on `TP_GRUPO` and `TP_CONTACORRENTE`. Older databases probably have no indexes on them, so the finance module should create the indexes at startup when they are missing.

Edge cases are mostly about classification. I expect `aposInserirConta` derives the group from the classification prefix. If so, "1.1.03" lands in debit only. "1.1.01", the cash account flagged as current, lands in both debit and current. "2.1", "3.1" and "4.1" land in credit, revenue and expense. "8" has no group, so nothing is reread. The order of reads should follow a fixed table, debit before current, so the test can compare exact lists.

For tests, the first one opens all five lists, counts reads through `afterOpen` (which I expect the refresh to emit) and records the dataset names. It then creates an account per data row and compares the names read against the expected list. Each reread list should then hold exactly one record, the new account. The second test resets the module, drops both indexes, checks RDB$INDICES no longer has them, builds a new `TdtmFiscaloria`, and checks that both indexes exist again. On the client side, separate tests should confirm the client list is read once and in name order, and that the client's account is found by key.